Vessels set up by an older program keep MeanData.DB and MeasData.DB without the indexes that trend and analysis queries need. Finding an engine's sets ticked for analysis, or reading a cylinder's results, then scans rows whose curves stand before the results, so these views slow down as the vessel's history grows. Such files should get the indexes at their first open, covering every row already stored, and keep them after that. The open must not pause the window for a full table rebuild. If an index cannot be made, the table should still open and the error log should say why.

Opening a measurement table already brings an older file up to date. Columns added in later versions (for MeasData.DB, PcompCorr, PCylMaxCorr and ScavPressCorr) are added as the table activates, and the test fixture records window pauses and error-log rows. A file from an older program has at most one index on each of these tables, and nothing at open time adds more. The trend and analysis queries therefore have only the key or date index to work with, plus whatever scans follow from it.

The cost comes from the row layout. A MeasData row holds its curves (CylinderRAW, FuelRAW, each a long text) before its scalar results. Reading Pmi or Pexp from the row means reading through those curves. MeanData also has MeanCylinderRAW. The trend select list is being narrowed from SELECT * to the columns the grid needs, but the row itself is still read. So I want a covering index on MeasData, TrendValues, led by MeasureKey and CylinderNo and followed by the result columns, so that a cylinder's results come from the index alone. On MeanData I want AnalyzeEngine on IncludeAnalyze then EngineNo. Leading with IncludeAnalyze is deliberate: an index led by the engine alone would likely also pull the period and count queries away from the date index, and their time would then grow with the vessel.

The option the code already suggests for schema changes is to rebuild the table to the new definition. That copies every curve, and on a large vessel it would visibly stall the window. A plain CREATE INDEX on the existing table covers every row without copying the table, so I will make the indexes that way. The indexes belong with the table definitions, as meanDataQueryIndexes and measDataQueryIndexes, so the activation code can compare them with what the file has and make only the missing ones.

There are several edge cases. The MeasData index names PcompCorr, PCylMaxCorr and ScavPressCorr, which an older file may not have yet, so the late columns must be added before the index is made, in the same open. The step must be idempotent: a second open finds the indexes and adds nothing. Creation can fail, for example when the index name is already taken by another object in the file. In that case the table must still activate without the index, and the error log should get one row under QVNW_General|ActivateTable starting "An index of MeanData.DB could not be made". A slower query is better than a table that will not open.

Beyond the table definitions and the activation path, the trend SQL builders take an explicit select list now. Their callers, and the trend query tests that used SELECT *, need to pass one. One such test expected MeasureKey_1, which disappears with the explicit list.

The tests should build old-format tables with real curve data and several cylinder rows, confirm at most one index exists beforehand, then activate both tables. They should check that no pause was recorded and no log rows appeared, and that the index fields match. EXPLAIN QUERY PLAN should show AnalyzeEngine used for the ticked-engine query and COVERING INDEX TrendValues used for a Pmi lookup. The row counts should be unchanged and the Pmi values correct. Reopening should leave exactly two indexes. Two further tests cover the late-column case and the name collision with its log row.